Searches and statistics cannot run against a catalogue the user may only read, such as a lab's shared folder, because opening the catalogue always asks for write access and creates the file when it is missing. Read-only uses should open it without creating or changing anything.

Right now OpenDatabase takes only a URL. It sends "postgresql://" and "postgres://" addresses to OpenPostgresDatabase, strips a "sqlite:" prefix, and otherwise hands the string to OpenSqliteDatabase. The SQLite side opens with READWRITE | CREATE in every case. So a search against an unwritable file fails, and a mistyped path quietly becomes an empty new catalogue. The caller knows whether it is going to write, so I am passing that intent down as a DatabaseUse value, kWrite or kRead. It defaults to kWrite so that indexer call sites keep their current behaviour. Each backend then decides what read means. SQLite opens read-only and refuses a missing file. Postgres sets its sessions read-only.

In this dispatcher the work is only threading `use` through all three return paths, including the one after the "sqlite:" prefix is stripped. It is easy to miss one there. Tests should pin down that kRead on a missing path gives an error and creates no file. They should also check that kRead works on a read-only file, and that "sqlite:PATH" respects the use it is given.